The test HTTPS server can kill the whole test process. If a client stops reading partway through a response, as the updater does when it refuses a download, the server's next write on that socket raises SIGPIPE. That takes down the process, so the updater tests abort instead of reporting results. The server should simply notice the closed connection and carry on.

HttpsServer writes responses over OpenSSL on plain sockets. HttpsResponse even supports an endless body that runs until the client goes away. When the client hangs up mid-body, the next write to the socket gets SIGPIPE. The default action for that signal ends the process, so the write never gets to return an error the server could handle. The updater tests that refuse downloads, like RefusesWhatDoesNotVerifyOrIsOutOfBoundsAndKeepsTheInstalledCopy, trigger exactly this.

I'll ignore SIGPIPE in the HttpsServer constructor. Then writes to a dead socket fail with an error, which the write path probably already treats as the end of that connection; I still need to check that. Using MSG_NOSIGNAL on each send would be more local, but OpenSSL does the writing through its own socket BIO, so I can't easily pass flags. Setting SIG_IGN affects the whole process, which is fine in a test binary. A test should check that a client closing during an endless body leaves the server and the process running for the next request.